Dragging a figure's hand is sluggish when the canvas is zoomed in. Each drag step tells the view that a single rectangle changed. That rectangle spans both the figure's old and new areas and everything between them. At high zoom the view then enlarges and repaints a large block, even though only a few pixels actually changed. The view should be told only which pixels a drag step really changed, with separate places reported separately. Full redraws and playback frames must still report the whole canvas, so nothing is left stale on screen.

Right now the canvas keeps a single QRect named `changed` and grows it with `united`. `CopyFromBack` notes every part it copies, and `PasteFigureBitmap` notes every target it pastes into. In `ReDrawFigure` this means the background is copied into the inflated old bounds, and the marked figures are pasted into both the old and the new inflated areas. The rectangle that `TakeChangedRect` returns is therefore the bounding box of both areas. During a drag only a hand moves, but the whole figure's area is reported on both sides, plus any gap between them. At a zoom factor the view has to enlarge all of that.

Tracking changes from the drawing calls cannot get tighter than this. A paste rewrites the entire figure area with mostly identical pixels. So I will measure the change instead. Before erasing, I copy the pixels of the areas that can change, and after recomposing I compare. For each area, `DifferingPart` finds the smallest rectangle that really differs. It skips identical rows with a memcmp and then narrows each differing row from both ends. The result goes into a `changed` that becomes a QRegion. The whole thing is handed out as a region by `TakeChangedRegion`, so two distant changes never merge into one box.

The areas themselves should be a QRegion as well. That region is the old area united with the new area, intersected with `CanvasRect()`. Iterating it gives non-overlapping rectangles. Today the loop pastes over oldArea and then newArea, which pastes the overlap twice, and during a drag that overlap is most of it. With the region, each pixel is snapshotted, pasted and compared once. The clip to the canvas also matters for `DifferingPart`, which indexes `canvas` scanlines directly and must never read outside the image. The snapshots are taken before `CopyFromBack`, in the same order as the rectangles, and matched by index afterwards. That works because iterating the same QRegion yields the same sequence each time.

Edge cases first. If a step changes nothing, every part is empty and the region stays empty. The main form already skips the update when `changed.isEmpty()`. The inner while loops in `DifferingPart` only run on rows that memcmp reported as different, so they always stop inside the row. Handles drawn by `DrawAllHandles` outside the recomposed areas change no pixel, so comparing only inside the areas loses nothing. Taking the snapshots costs a copy of each area, but that is small next to repainting an enlarged block.

Since `CopyFromBack` and `PasteFigureBitmap` no longer note anything, every caller has to do it. `DrawFigures` must note `CanvasRect()` itself. `DrawFrame` already does. I still need to check whether `RecursiveReDraw` or any other caller depended on the implicit noting. The header comments should say the caller notes the area. `NoteChanged` takes a region. On the other side, `UpdateCanvasArea`, `ViewArea` and `PaintCanvas` need QRegion versions so each rectangle is painted separately. The main form and the zoomed drag benchmark switch to `TakeChangedRegion`.

A test should pin down several things. A drag step that moves one hand reports a region whose bounding rect lies inside the old and new areas and is smaller than their union. A redraw that changes no pixel reports an empty region. When the figure jumps far, the region consists of two separate rectangles rather than one box covering the gap. `DrawFigures` and `DrawFrame` report the whole canvas. Finally, a figure near the canvas edge, whose inflated bounds stick out, is handled without reading out of bounds.